Importing a recipe from a dropped file is not all-or-nothing today. The empty "Untitled Recipe" row is committed first, and the name, text and RTF are written afterwards. A failure or a kill in between leaves an empty new recipe. The import should store the whole recipe or nothing.

Today storeImport calls newRecipe, which inserts a row holding only the generated "Untitled Recipe N" name and commits it. Afterwards it runs three update statements for recipeText, recipeRtfText and recipeName and commits those separately. If any update or the second commit fails, the rollback undoes only the updates. The empty recipe was already committed and stays behind. The cure is to write the import's row in one insert that carries name, plain text and RTF, committed once. So this file gains a second newRecipeStatement overload that inserts all three columns as bound values ?1–?3, with a literal form that goes through stringIn like the existing one.

The "Untitled Recipe " plus rowID string also moves here as untitledRecipeName, so New and an import build the name the same way. A clipping with no text still gets the untitled name. In MainWindow, newRecipe is split so storeImport can choose its own insert. Tests should pin the three-column SQL and its bindings, and the untitled name format.